Editing one line of the occasions file can garble every other line. The file is read as UTF-8 or as Windows-1250 depending on its bytes as a whole. Replacing a line with Windows-1250 bytes that happen to form valid UTF-8, or removing the only UTF-8 line, flips how the rest of the file reads. The writer is being made to refuse such edits. The fuzz target for the writer checks only line counts and the edited line, so it would not catch this. It should require that an edit changes only its own line, with every other line read exactly as before, or that the edit is refused.

Today the fuzz target checks little after an edit. After a successful `removeLine` it checks only that the result has one line fewer than before. After `replaceLine` it checks that the line count is the same and that the replaced line reads as the given text. A refused removal is accepted only when the line number is below 2 or past the last line. The target also defines its own `require` that aborts, and the ICS fold fuzzer has an identical copy.

None of these checks looks at the other lines. The reader picks the encoding from the whole file, so a single edit can change how every line decodes while the line count stays the same. That is exactly the garbling I am closing off on the writer side. Edits that would change the reading are now refused with a message that starts "the change would make". Adding lines to a Windows-1250 file goes through the same test, one line at a time. The fuzzer has to hold the writer to this.

The strongest check is cheap. I build the expected list from `before`, then erase line `lineNumber - 1` for a removal, or overwrite that slot with `lines.front()` for a replacement. Then I require `linesOf` of the result to equal that list exactly. For a removal, a refusal is then allowed in two cases: the line does not exist, or the refusal message starts with "the change would make". Matching on the message prefix is a little brittle. The alternative is a separate exception type, but that would ripple into callers such as `removeOccasion`, which catch `EditRefused`. The prefix keeps the contract in one place. I leave the catch around `replaceLine` empty. That call refuses for many reasons besides encoding, such as `checkLineToWrite` and `lineInForm`, and the fuzzer does not model those.

The indexing is safe only on the success path. Because a removal succeeded, the line number should lie between 2 and `before.size()`, so `erase(begin + lineNumber - 1)` stays in range. Replacement has the same guarantee. A file with no bytes above 127 should never get the encoding refusal, since the reading cannot change. If it did, the refused-removal check would still pass, because the message would match. `checkAdded` stays as it is. It requires that the bytes after the visible text survive as a suffix, that the added lines read back at the end, and that each added line has no occasion-line problems. A line that would have tipped the encoding now lands in `refused`, and the sum check over added, not-again and refused lines still covers it.

Beyond the fuzzer, `removeLine` needs the file name so its refusal message can name the file. Its declaration and the GUI call in `removeOccasion` change along with it, and the fuzzer passes "zdarki.txt". I am moving both fuzz targets onto a shared `FUZZ_REQUIRE` from `require.h` instead of two local copies. That lets me drop `<cstdlib>` and include `<string_view>` directly, since this target uses it.

The fuzzer should pin down that a successful edit changes only its own line and that a refused removal is never spurious. Beside it, I want a few fixed cases: a Windows-1250 file where a replacement line's bytes form valid UTF-8 and is refused; removal of the only UTF-8 line is refused; an addition that would tip the file lands in `refused`; and an all-ASCII file is never refused for encoding.